The serial port menu in the mount control settings lists every port by its bare device path. For the simulated mount this is an anonymous pseudo-terminal path, so a user cannot tell which entry is the simulated mount and which are real adapters. When a port can describe itself, its menu entry should say what it is and still show its path. Picking that entry must connect to the same device as before. Ports that offer no description should look exactly as they do today.

Today myBuildMenuOfSerialPortDevices walks the serial services, reads each one's IODialinDevice string and releases the service right away. It skips paths that isExcludedPortName rejects and test-opens the port with myOpenSerialPortByName. It then appends the path itself as the menu text. nameFromSelection later copies the selected item's text straight into device->mDeviceName. The menu text is therefore the only record of which device the user chose, and that is why it can be nothing but a path.

The registry can now carry a description on a serial port through kIOSerialPortDescriptionKey. The unpinned simulated mount port sets it. I want the item to read "description (path)" when that property is a non-empty ASCII string, and the plain path otherwise. One option is a side table from menu index to path, or storing the path on the menu item. But nameFromSelection receives only the menu and the selection, and it already treats the text as the source of truth. Making the text reversible keeps both ends stateless, so a small helper turns an item back into its path. It looks for an item that ends in ')' and contains " (/", and takes what lies between that opening bracket and the final character. Any other text is used whole. Requiring the slash means a description followed by a path always matches, while an ordinary device path almost never does.

There are edge cases. strstr finds the first " (/", so a description that itself contains that sequence would give the wrong path. Current descriptions don't, but it is worth keeping in mind. A description that fails the ASCII conversion, or is empty, falls back to the bare path. Both buffers need room for the longer text. The item buffer is 256 plus the path size, and nameFromSelection reads into a buffer twice the size of mDeviceName before extracting the path, so a long description doesn't make the read fail. The extracted path is still bounded by sizeof mDeviceName through snprintf.

The description has to be read while the service is still held. So the IOObjectRelease moves to after the item text is built, and each early continue (no property, or a path that is unusable or excluded) must now release the service itself. The test-open still uses the raw path, never the item text. Counting and selection stay as they are, and only the appended string changes.

A test should build the menu against the simulated mount backend without pinning. It should check that the single item reads the description followed by the slave path in brackets, and that selecting it leaves mDeviceName equal to the slave path. With pinned ports, which have no description, items should remain plain paths and round-trip unchanged.